The command-line image loader gets its pipeline from the process-wide shared pipeline. To do that, it first sets a global bundle identifier on the disk HTTP cache. The app shell works the same way. With a process-global pipeline, image cache and resumable-data store, a caller cannot own the pipeline it uses, cannot pick which memory-pressure source empties its caches, and depends on teardown tied to the application object. The tool should build and own its own pipeline. That pipeline should use a disk HTTP cache named after the bundle and a memory-pressure source the tool controls. Loading and reporting should behave as before.

Right now runImages calls URLCache::setBundleIdentifier with the identifier read from Info.json. It then takes ImagePipeline::shared(), which lazily creates one pipeline, registers it with ResumableDataStorage::shared() and tears it down from a qAddPostRoutine hook. Its DataLoader reads URLCache::shared(), so the bundle setting only works if it happens before first use. That ordering coupling, plus the hidden singletons behind MemoryPressureSource::shared(), is what the pipeline is dropping: shared() goes away and the configuration now carries ImageServices.

In the tool I keep a MemoryPressureSource as a local and build the services with ImageServices::make, passing its address and URLCache::forBundle(bundleIdentifier()). I put those into an ImagePipeline::Configuration and call create(). The pipeline is a shared_ptr now, so the dataLoader lookup that installs the RequestCounter delegate and each loadImage call go through ->. The memory-pressure source is declared before the pipeline, so it outlives it, because the services hold a raw pointer to it. The pipeline is destroyed at the end of runImages instead of at application teardown. Its destructor ends any loads still in flight silently and unregisters from the services' resumable store. Leaving ImageServices empty would be simpler, but then the disk cache would not be named after the bundle, which the tool should match.

The comment on bundleIdentifier no longer calls the disk cache "shared". SharedImagePipeline in the shell gets the same treatment and becomes an owner object. Its tests should pin the bundle-named cache directory, and they should check that simulating memory pressure on the owned source empties that pipeline's memory cache.